Recording control is incomplete. While a recording is paused, the toolbar and menus treat it as if no recording exists. Restarting from the root-URL question always turns URL filtering on, even when the user last chose an unfiltered start. Hidden-URL lists that load after a command-line recording starts, or domains excluded during a recording, are ignored by the recording in progress. Recordings should honour the user's filtering choice and the current hidden-URL lists.

Today the recording controller interface only reports IsRunning, which means started and not paused. The app's StartRecording, used for the root-URL question, hard-codes StartRecording(true). So a user who picked the unfiltered start gets filtering again. The command UI uses IsRecordingRunning for "recording started", so a paused recording looks stopped. Also, ReadHiddenURLs and ExcludeDomain only update the app's lists. With "/mode:recording" the controller can start before the lists are read. Nothing tells it to pick up the new ones.

I'll add IsStarted, IsURLFiltering and HiddenURLsChanged to the controller interface, and IsRecordingStarted on the app. StartRecording will reuse the last chosen filtering. The stated default is true before any start command. HiddenURLsChanged is called after reading the lists and after a successful exclusion only. Every implementer must add the three methods, including the test fake. The app must also create a controller before CreateWindow if none exists. Tests should pin down three things: a paused recording counts as started but not running, the root-URL restart keeps the unfiltered choice, and an exclusion reaches a started recording.